When storing imported feeders into the target database, the comparison of reference books can stop mid-transaction to ask the user questions. The whole run should ask everything first, then write without interruption. A row the target refuses for its own values should be skipped and listed. Any other database error, such as a lock conflict or a lost connection, should roll everything back.

Today WriteBD, as its comment describes, opens one transaction on the target and only inside it compares and synchronises the reference books. So the comparison window can come up while the transaction is open and locks are held, and the user's hesitation keeps the target blocked. Cancelling there means rolling back work already done. The comment also says nothing about errors short of the whole run ending. Rows refused for their own values, and conflicts or lost connections, are probably handled the same way.

I'll split the run into phases. First the source is read afresh, as now. Then the reference books are compared and every answer is collected before anything is written. Only then does the transaction open, and it asks nothing. Inside it, an error is classified. A constraint or value rejection skips that row and records it for the list whose caption is "Данные сохранены.". Anything else aborts and rolls back. The dry run and the false return on cancel stay as they are. Cancelling now happens before any write. Tests should pin this down. A cancel leaves the target untouched with no transaction opened. A rejected row shows up in the skipped list while the others commit. A simulated lock conflict rolls back everything.